The match code keeps its screen-only resources directly on the match object, mixed in with game state. These are the frame image, the slot and card save buffers, the flip and flight pictures, the draw-flight side, the zoom button and the card picture cache. Every animation, drag and info-screen path also writes the match state field directly. This makes it hard to tell what belongs to the display and what belongs to the game, and there is no single place where state transitions happen. I want the display resources grouped on their own, and every state change to go through one common path, with no visible change in behaviour.

Right now the animation routines read and write several display-only members straight off the Match. StartAttackBump paints m.frameImage into the cell and grabs the cell into m.slotSave. StepAttackBump restores and regrabs m.slotSave as the card moves. The capture flip builds m.flipPicture with PictureOfCard. The draw flight and fly-in keep m.flightPicture and m.drawFlightSide. Each Start function also assigns m.state itself: CaptureFlip, DrawFromPile and CardFlyIn. The drawing, input and setup code follows the same pattern for m.zoomButton, m.cardSave, m.cardPictures, CardInfo, TapMove, DragCard and Versus.

There are two needs here. The first is that pictures, save buffers and the button live next to board, hand and turn data. That blurs what a snapshot or a reset should touch. The second is that state transitions are scattered raw assignments, so there is nowhere to put common behaviour later, such as logging or tracking the previous state.

I'll move those members into a screen sub-object on Match and reach them as m.screen.frameImage, m.screen.slotSave, m.screen.flipPicture, m.screen.flightPicture, m.screen.drawFlightSide, m.screen.cardSave, m.screen.zoomButton and m.screen.cardPictures. I'll also route transitions through a ChangeMatchState function declared in a new match/match_state_change.h. I could instead just comment the existing fields or add a setter method on Match. A free function in its own header keeps the include light for the many files that change state. A named sub-struct makes the grouping real rather than only documented. I'll leave the animation counters where they are: move, flip, flipStep, moveStep, flyWidth, flyTarget and animCard. They drive timing and phase logic rather than holding pixels, and moving them would widen the change for no clear gain.

Edge cases: the lazy rebuild checks in StepCaptureFlip, StepDrawFlight and StepFlyIn test Pixels() on the picture and regenerate it. They have to keep pointing at the same object after the move, or a resumed animation would draw an empty image. ReleasePicture must release the relocated picture too. For the state transitions, each Start function still sets m.nextState before the new state, so any ordering inside ChangeMatchState must not depend on nextState being set afterwards. The TieWait branch becomes ChangeMatchState(m.nextState), passing the field by value. CommonSetUp reads m.state into firstTurnState before changing to Versus, and that order must be kept. Comparisons such as the Leave check in Drop still read m.state directly, which is fine.

Every file that touches these fields must change in the same step. That covers the board and hand drawing code, the stylus handlers, match setup with SetUpMatchScreen and CommonSetUp, and the Match definition itself. Anything else still referring to m.frameImage or the old names will fail to compile, which helps find the rest. The snapshot and resume code still needs a look to confirm it never serialised any of these display fields.

For tests, I want to pin down that a capture flip, a draw flight and a fly-in each enter their expected state and return to nextState when finished, with the same frames drawn as before. I also want to check that after a flip or flight finishes, its picture is released so a later start rebuilds it. ChangeMatchState should leave m.state equal to its argument, including when the argument comes from m.nextState. Finally, opening and closing card info should move between CardInfo and TapMove exactly as it does now.